On a PostgreSQL server, every save that gives a key number above the mark kept beside the program rewrites that mark file and syncs it to disk. Saves also lift the server's numbering up to the mark first, which holds the table and so waits behind any other desk with an uncommitted save on it. The result is a disk sync on nearly every new client or booking, and stalls between desks. Most saves should write nothing beside the program and wait for no other desk. A kill or power cut must still never leave the mark below a key already given.

Today the giver on a server, numeryNaSerwerze, reads the mark with znakKluczy and lifts the table's numbering to it through podniesNumeracjeDo before taking numbers. It treats anything at or under the mark as used. After the commit, podniesZnakPoZatwierdzeniu raises the mark to the number just given and syncs the file. The mark therefore tracks the last key exactly. Every save that makes a key writes the file, and every save holds the table while it lifts the numbering, even when nothing needs lifting.

I want the mark written ahead. When a number passes the mark on disk, the mark becomes that number plus the next 63, set by kZapasZnaku = 64. Saves whose numbers stay under it write nothing. A mark ahead is never below a given key, so after a crash it protects as much as an exact one does. The cost is that a later start skips at most that many unused numbers. Near kNajwyzszeId the mark is written exact, because skipping there would use up the last numbers left for rows.

The harder half is the lift. If the giver still lifted the numbering to the mark, it would jump 64 ahead on every save and still hold the table. So I keep, per mark file, letter and table, what this run wrote: the mark, whether it is on disk, and the highest number this run gave. granicaNadanych returns that highest number when the mark read matches the one this run wrote, and otherwise the mark itself. That covers another run sharing the folder, or a lost or replaced mark. The giver and podniesLicznikiKluczy lift to that bound instead. Once the server's numbering is past this run's highest number, no lift is needed and no lock wait happens. bezZapasuZnaku drops the record where the mark file changes under us.

Several tests change meaning. The test that compares the mark with the last booking's key must expect the last key plus kZapasZnaku - 1 on a server. serwerNumeracjaCofnieta used to set the sequence to one below the mark, so the next number was the mark's vanished row. With the mark ahead, that number is not a key anyone gave. It must instead go to one below the highest key actually in the table, and the test should check that this key lies between the third row and the mark. The test that expects exactly one mark write per save now needs the server's numbering pushed past the mark first, the way other desks' saves would push it. I add a helper that setvals the sequence to at least the mark.

A new data-driven test covers a client, one booking, a booking for 5, and an edit of another office's booking, which gives it a key of this office. For the edit I seed 3·kZapasZnaku foreign "NC" bookings. The first save after the numbering passes the mark writes once. The next ten write nothing. Continuing, each save that pushes a key above the mark in the file writes exactly once, and I require two such crossings. Throughout, the mark in the file must stay at or above the highest key, and no keys may repeat.

A second test makes sure saves covered by the mark ahead do not wait. Another desk inserts a client and a booking and holds its transaction open until our saves finish, or until they wait for it. It polls czekaNaBlokade against our server process and records whether we ever blocked on it. Our new client, new booking and foreign-booking edit must all succeed without waiting, with no duplicate keys in either table.